When I click a cell on the regime map today, the program only fills the speed and parameter fields and reruns the main window. It does not show what the motion actually looks like at that point of the map. I want the click to also show that cell's settled motion next to the map: its time series and a heading that names the speed, for example "Ustálený pohyb pri v₀ = 12 m/s". That view should go away when a new map is run, the same way it does after a new sweep.

Right now the map part turns a click into CellClicked(speed, field, value). The window uses those three values to type into the fields and rerun the main window. The cell's own result is dropped, and so is the sweep request of the row it belongs to. The settled-motion view can't be filled from what reaches the window. The map already holds everything needed: MapRowRequest(Request, row) gives the row's sweep, and grid.At(row, column) gives the cell.

So I'll widen the signal to also carry that row sweep and the cell. The window can then hand them to SettledMotionOf and show the result in its existing settled-motion view. I'll reuse that view rather than build another one, and reuse its behaviour of hiding when a new run starts. The alternative would be to recompute the motion in the window by rebuilding the row request from the typed fields. That risks drifting from what the map actually computed, so I'd rather pass the exact cell through. The command-line driver should gain a matching mapmotion command, taking a row R and column C from 0. It would write SettledMotionCsv for that cell, so the desktop output can be checked against the computation outside the GUI.

The test should click a cell and then check several things. The view is visible. Its motion has the column's speed, and a CoefB equal to the row's value. Its T and X match SettledMotionOf(MapRowRequest(Request(), 3), grid.At(3, 7)). The heading label reads "Ustálený pohyb pri v₀ = 12 m/s". A further RunToEnd should leave the view hidden. The window slot connected to CellClicked probably needs a look to be sure it clears the view on a new map start.